Deleting a topic is not recorded anywhere that survives a rolled-back transaction. Typed and saved text goes into the recovery journal until the next commit, but if SQLite rolls back the open transaction after a delete, the deleted topic can come back. The deletion should be kept like any other uncommitted change and redone with the rest. Separately, opening a topic whose title upper-cases to a longer string (for example "ß" becoming "SS") can fail to find its already open viewer or tab. The existing one should be found and reused.

Viewers now write their uncommitted text to the recovery journal through the opener's WriteJournal. When a transaction is lost, the main form writes the journal back into the store. aTopicDeleteExecute only closes the tab and calls DeleteTopic(id), so the journal never learns of the deletion. After a rollback the write-back has nothing telling it to delete again, and the topic probably reappears until the user deletes it a second time. The fix is to write an entry with Deleted set, carrying TopicID, Title, Namespace and a Written timestamp from QDateTime::currentDateTime(). A QDateTime include is needed for that. I take the title and namespace from the viewer before aCloseTabExecute runs, because the viewer probably goes away with its tab. I write the entry after DeleteTopic so that it matches what the transaction now holds. The entry does not need a Content or a BaseFingerprint. Without a journal, the base WriteJournal does nothing, so that case needs no special handling here.

The lookups compare with compare(..., Qt::CaseInsensitive). The viewer keys are upper-cased references, and case folding is not the same as upper-casing. "ß" upper-cases to "SS", so a key built from upper case does not match the reference under a case-insensitive compare. That means a second viewer or a missed tab. Comparing the key with reference.toUpper(), and each tab caption's toUpper() with the reference's, uses the same rule that built the keys.

Tests should check two things. First, a delete followed by a simulated rollback leaves the topic deleted after the write-back. Second, a title containing "ß" reuses its open viewer and selects its tab instead of opening a duplicate. Whether the write-back handles Deleted entries correctly still needs a look on its side.